The analysis now speaks of "idle walls" rather than "inert walls", both in its field and in the verdict string it produces. The editor still reads the old name. It needs to follow the new naming, so that the "Murs inutiles" figure, the idle-walls overlay and the French verdict translation stay consistent with the analysis output.

The editor window shows the count of useless walls in ShowFigures as "%1 sur %2", using the size of the analysis list against interiorWalls. In UpdateOverlay, when the "murs-inutiles" action is checked, it copies the same list into overlay.idleWalls. Both places read a.inertWalls. The overlay already calls this idleWalls, so the naming is mixed. If the Analysis struct now names the member idleWalls, this file won't compile until both references are updated. It's a plain rename, so I'm changing only the member access and leaving the displayed text and the logic as they are.

VerdictInFrench maps the English verdict key to French. Its key has to become "idle walls", or that verdict will stop matching and probably show up untranslated. I still need to search the project for any remaining "inert" references, such as tests, serialization, or other views. A test should check that the "idle walls" verdict translates to "murs inutiles" and that the figure count equals idleWalls.size().